The public header of the formula engine tells callers what each function does, but not the order to call them in. It does not say that FreeAll comes once before all the formulas are compiled and ResetAll once after. It does not say where evaluation runs, or what to do when an evaluation fails. It also says nothing about how long a compiled program stays valid. Someone wiring a new instrument in can get this wrong easily. The header should lay out the whole calling pattern. Its layout should also match the reformatted style used in the rest of the engine.

Right now the header has a short intro line: compile once, evaluate on every value. After that it lists only InitFormulaEngine, TCompileResult and CompileFormula. The rules about sequence have to be worked out from other headers and from the test helpers. In the test sequence helper, ResetAll is called before a run. TEvalResult's comment says that when Ok is false the instrument keeps its previous value. I want a short usage sketch right under the intro. On the GUI thread, with the hub disconnected, FreeAll runs once before any formula, then the dyna-function list is refilled for each instrument, CompileFormula is called, SourceOk and SourceEmpty are stored, and ResetAll runs once at the end. On any thread, under HubLock, Interpret is called with the previous value for ans, and SetValue is called only when the result is Ok. I'm writing this as a comment and not as a wrapper function. The sequence involves instrument fields and locks that this engine layer does not own.

The real trap is lifetime. A program points into its token list and at memory-function instances. So it has to be emptied whenever its tokens are freed, and it must never run after FreeAll unless it is compiled again. That warning belongs next to the sketch. The project's formatting is also moving to attached struct braces and longer lines. So TCompileResult and the CompileFormula declaration get reflowed to match the definition, with no change in behaviour. Nothing new needs testing. The existing compile and evaluation tests should still pass unchanged.